THoroscope's accessors (PositionRad, IsRetrograde and CuspRad) now take typed indices, PositionSlot and CuspIndex, instead of bare ints. This utility, which builds and reports golden chart expectations, still passes plain integers. It no longer compiles against the chart's interface. It needs to build again and keep producing the same expectations and the same report. Body slots 1 to 11, the Ascendant at slot 16, the Midheaven at slot 13 and cusps 1 to 12 must keep meaning what they meant. Nothing must silently shift to a different index.

The tool has two parts. Expect fills the golden chart's motion characters: it compares its own retrograde test (s between 2 and 9 with negative speed) against chart.IsRetrograde(s + 1) and writes '?' at a station, otherwise 'R' or 'D'. Report takes the largest arc-minute gap over body slots 1 to 11 and over cusps 1 to 12. It then prints that alongside the Ascendant gap from PositionRad(16) and the Midheaven gap from PositionRad(13). Every one of these calls passes a raw int. The chart now takes zyn::PositionSlot and zyn::CuspIndex, so the calls no longer fit.

The smallest faithful fix is to wrap each existing integer in place: PositionSlot{s + 1}, PositionSlot{s}, CuspIndex{k}, PositionSlot{16} and PositionSlot{13}. This mirrors how the golden test and the comparison tool are being updated. The chart source itself now names its Ascendant and Midheaven slots through SlotOf(TPlanet::plAsc) and SlotOf(TPlanet::plMc). I could use those here too, but SlotOf looks like it returns something optional, and dereferencing it inside a test utility adds noise. It is also unclear whether it is exposed outside the chart's own file. The sibling tools keep the literals 16 and 13, so I will stay consistent with them. The off-by-one in Expect matters. The loop index s addresses the zero-based expected.bodies array, while the chart slot is s + 1, and the wrapping must keep that +1 inside the braces.

Behaviour should not change at all, and the printf format and arguments stay the same. The longer lines need rewrapping, and the nested ternary needs reformatting. The check that matters is that this tool still compiles, and that the golden test, which reads the expectations it produces, still passes unchanged.